The shared CAPI info constants and the library layer's own info enum give the same values different names. 0x1101, 0x1102, 0x1103, 0x1008, 0x1108 and 0x2001 are each spelled one way in the emulator and another in the library, or differ from CAPI 2.0's terms. One vocabulary is wanted, so the emulator, the library and the tests say the same thing for the same code. For 0x1108 that name should be what the library means by it: its host has gone.

Today the info namespace uses register_os_resource_error, illegal_application, queue_full, message_os_resource_error and not_supported_in_state. The library's enum uses info_register_os_resource_error, info_illegal_appl_id, info_illegal_message and info_message_os_resource_error. These are mostly paraphrases, and they drift from each other. The 0x1008 and 0x1108 names are split by the phase in which CAPI raises them (registration or message exchange) rather than by what they mean. In the library, 0x1108 always means the bridge or host connection has ended: mark_gone, the host_gone check in fetch, and the gone returns in put_message and get_message. So I name 0x1108 host_gone on both sides, and I leave a comment at the info namespace explaining that it is CAPI's OS resource error. 0x1008 becomes plain os_resource_error. 0x1101 becomes illegal_appl_id, 0x1102 illegal_command, 0x1103 queue_busy, and 0x2001 not_in_current_state, matching the library for 0x1101 and the emulator for 0x1102.

Only names change. Every value stays the same, so nothing on the wire moves. Every user has to follow the rename. In the emulator that means the state checks in alert_req, disconnect_req, select_b_protocol_req, connect_b3_req, disconnect_b3_req and data_b3_req, the INFO_REQ refusal in handle_req, the refusal in end_b3, and the window-full refusal in data_b3_req. In the tests it means the window test and the unsupported-request table. info_text probably keys on the values, but it still needs a look. The existing tests already pin the behaviour. They compare against the constants, so they should pass unchanged once renamed.